The end-to-end setup tests are harder to read and less strict than they should be. Every test must first open the wizard and then walk it, in two separate steps. Build-tree paths are wrapped in small accessor functions. The removal check only confirms that a fixed list of product items is gone. It never confirms that the user's own file in the install directory survives the uninstall, or that the install record is removed.

I want the helpers trimmed so one step opens the setup and walks it to confirmation. The uninstall check should state exactly what is left behind and that the record is gone.

Today the fixture splits the start of a run into two parts. Open starts the driver, waits for the frame and waits for page 0. WalkAndConfirm then takes an already-open wizard to the confirmation page. Install calls both, and other tests probably do the same. The two calls never appear apart in any meaningful way, so I will fold them into one helper. It will take the setup path, assert "no wizard" if the start fails, then select the language and press through the pages. Install then becomes a call to that helper, EndsOn and LeaveFinishPage. Any other caller of Open or WalkAndConfirm has to move to the new signature, so I need to go through the test files.

The build-tree paths come from WinPath plus four one-line functions: DemoProduct, DemoLang, SetupStub and SignedSetupDir. They only convert a fixed macro path to a Z: path. I will make WinPath inline in the header and turn the fixed paths into header constants for the demo product, the setup stub, the generic uninstaller and the signed setup directory. The lang.ini default will be written inline as the Pack default argument, since nothing else seems to need it. Pack passes the stub constant, and ExpectInstalled reads the generic uninstaller through its constant instead of calling WinPath in place. WinPath uses std::replace, so <algorithm> belongs in the header now. This file still uses std::sort, which it will get through the header. Every user of SignedSetupDir and the other accessors has to switch to the constants, which still needs a look.

The main change in strictness is in ExpectRemoved. Today it waits for Uninstall.exe to exit and terminal.exe to vanish. It then checks that docs, Uninstall.exe, readme.txt and terminal.ico are each absent, and that the desktop link is gone. That passes even if the uninstaller wipes the whole directory, user files included. It also says nothing about the record. Instead, I will require that InstallReport::ListTree of the directory equals exactly one entry, "my notes.txt", which catches both leftovers and over-deletion. I will also require that InstallReport::RecordExists is false. This only holds if the tests that uninstall write "my notes.txt" into the directory first, so I need to check each caller of ExpectRemoved.

I will drop ExpectNothingInstalled. Its callers probably either disappear or get their checks written out where they apply, so I have to find them before removing it.

The rest is tidying that must not change behaviour. In CleanProfile, the loop over a braced list of two paths becomes two DeleteFileA calls on the same paths. EndsOn checks that neither Next nor Back is visible in one expectation, which is the same condition. The record comparison in ExpectInstalled loses its trailing message, but the expected string still ends in "|0|" before the setup name. The link table is reflowed, with the same pairs in the same order, and its comment is reworded.

For verification, the full suite should run under Wine with the same results as before. The stricter removal check should fail if the uninstaller deletes "my notes.txt", leaves any product file or leaves the install record in place.